When two copies of the game migrate the same save root at once, the migration reports failures that are not real. If one copy packs and removes a whole game folder after the other has listed the root, the other reports that it could not read that folder. Where flock is refused and the lock file is used instead, a slow pack can lose that lock file to another copy. That folder is intact, but it is not recorded as busy. Both cases should end cleanly: a vanished game folder is skipped silently, and a lost lock leaves the folder untouched and unmarked, ready for the next run.

Right now `migrate_game_folder` lists each game folder it found in the root. Any listing error becomes a `FailedToReadSaveDirectory` record. That is correct for a folder that exists but cannot be read. It is wrong when another copy of the game emptied the folder and removed it between our listing of the root and our listing of the folder. The existing race test does not catch this because it puts all 24 save folders under one `game-1`. Both processes always find that folder, and only the last one removes it. I'll spread the test over three games with eight folders each, so a whole game folder can disappear under the slower process. It should then still expect a full vault for every folder and no game folder left behind.

The fix is to look at why the listing failed. A `no_such_file_or_directory` or `not_a_directory` error means the folder is gone, or something that is not a folder is now in its place, so I return with no record. Checking that the folder exists before listing it would only reopen the same race, so the listing error is the only reliable signal. I need both error codes. A plain file left in its place gives `not_a_directory`. A dangling link probably gives `no_such_file_or_directory`. The test should cover removal, a file in its place, and a link to nothing in its place. It injects the change right before the step that lists `game-2`, and finds that step by first running the same migration through a counting filesystem on a copy of the tree. It should check that `game-1` is still packed and that no vault appears for `game-2`. The `UnreadableFolders` case keeps pinning down that a folder that exists but cannot be listed still fails.

The second problem is the lock file used where flock is refused. A pack that outlasts the lock file's life lets another copy judge it stopped, remove the file, and make its own. Our copy then finishes its write with no lock. The honest outcome is a `WriteVault` record whose reason says that another process took the lock file away while the folder was packed. The folder is not marked with `is_corrupt.txt`, no vault file is written, and no temporary remains. `lock_failure` gets a branch for a lost-lock error next to the held-lock one. Whatever detects the loss must surface that error before the vault is renamed into place; that part needs a look.

Today `migrate_save_folder` both does the work and calls `fail` inline. Marking is only right when the folder was packed, or failed to pack, under the lock the whole way. So I'll move the body into `attempt_save_folder`, which returns an optional failure. A small `Attempt` struct with a `tried` flag lets the marking decision tell "busy" from "corrupt". Treating a lost lock like any other write failure would mark an intact folder as corrupt, which is the mistake a lost lock must not cause. The long comment about who holds the lock moves to the new function and now says "removal or marking". The header comment should describe concurrent copies, unmarked busy folders, and game folders that vanish without a record.

The lock-lost test refuses `Lock` with `no_lock_available` on every call. Before the first `WriteFile`, it removes `.save.lock` and writes a fresh one. It silences `vault_log` because the lock file's use is logged once. It checks the exact golden record, that no vault and no temporaries exist, that `farm.bin` is still there, and that there is no marker.

That test then removes the foreign lock file and runs the migration again. The second run must return no records, produce a decodable vault, and remove `game-1`. This shows the folder was really left as it was.